The frame-loop tests carry two cases that cover almost the same ground. One checks that pending input is handled before each frame and that a failed scene is not presented. The other checks that a frame message handed over from a nested modal loop, such as the control menu's dialog or a dispatched paint, does nothing while the outer frame goes on. Both queue input, run one frame and check the same outcomes. They should become one test that keeps every expectation, and a failing check should say plainly what it was guarding.

Today the fixture has two tests that each call Start(), queue window messages and run HandleFrameMessage(host) once. The first queues a Page Down key-down and key-up plus a paint, makes scenes fail, and checks the depth change, that only the paint is dispatched, one "world" draw, nothing presented and one WM_RENDER_FRAME posted. The second queues an F1 key-down, which opens the control menu's dialog, and a paint. It sets platform.onDialog and platform.onDispatch to re-enter HandleFrameMessage, then checks one dialog, one "world" draw and the single posted frame message. The two overlap heavily, and the second test's nested calls only prove harmless against a scene that succeeds.

I am folding the re-entrancy case into the input test rather than keeping both. The merged run queues Page Down, its key-up, F1 and the paint, turns on both re-entry hooks and makes scenes fail. That one frame then shows all of it together: input is drained first, the key-up does nothing, keys are never dispatched, the nested frame messages do nothing, and the failed scene is not presented. The comment about nested modal loops moves onto the merged test so the reason for the hooks stays next to them.

The edge cases I need to hold are these. F1 must not change g_fDepth, so the depth still reads 189.0f after Page Down is applied once. Only the paint is dispatched, even with F1 in the queue. The nested call from onDispatch must not add a second "world" draw or a second WM_RENDER_FRAME post. Since framesPresented alone no longer makes the test's purpose obvious, I am giving that check a message, "a failed scene is not shown".

The merged test should pin down exactly one dialog, exactly one dispatched message and that it is the paint, one "world" draw, zero frames presented, and a posted list of only WM_RENDER_FRAME. The old standalone test goes away. Nothing outside this file has to change for it.